F2 does nothing while marking an area, yet it should open the picture view just as F1 opens help and F3 opens the objects list. Terminals send F2 in several forms, so every form needs to be recognised as the same key.

Right now the input decoder test covers F1 and F3 in every form (SS3 `\x1bOP`/`\x1bOR`, the tilde forms `[11~`/`[13~`, and the Linux console `[[A`/`[[C`), plus F12 and the arrows. F2 has no scan code constant, so the area selection loop has nothing to check for. The scan codes follow the PC numbering, 59 for F1 and 61 for F3, so F2 is 60. I'm adding it next to the others. In `WaitFirstCorner`, F2 then returns a `PictureView` request, placed between the Help and Objects checks.

For the decoder I want a test that F2 comes out of both `\x1bOQ` and `\x1b[12~`. Putting the two back to back in one input also checks that the decoder ends the first sequence properly before starting the second, and gives two F2 events. The decoder itself probably already maps these the same way it maps F1 and F3, but that still needs a look. The select-area test should pin down that F2 yields `AreaRequest::PictureView`.